When the tile list parses but contains no tiles (for example, a file holding only comments), the game quietly starts with nothing to draw. The user sees a blank screen with no explanation. The tiler should print a single warning line to standard output in that case.

Right now the Tiler constructor reads the list with readTileList and prints each entry from list.warnings to std::cout, then flushes. A file that holds only a comment produces no tiles and apparently no warnings, so nothing gets printed and the screen stays empty. I don't want to fail the load, because the game can run without these pictures. So I'll keep it as a warning on the same stream, print it after the per-line warnings, and print it before the flush so the order is predictable. The message names listId so the user knows which file is the problem.

The test loads "# only a comment\n". It captures stdout and checks that the output is exactly "Warning: the tile list assets/gametiles.txt names no tiles\n", a single line. It also checks that tiler->keys is empty. Separately, a helper in the cloud test builds its count string with a literal plus a temporary, which GCC 12 falsely flags under -Wrestrict. I'll rewrite it to append to the string instead, which changes its text to "N tiles drawn".